A centred single-line edit box whose text is only slightly wider than the space inside its margins currently scrolls the text and clips it. This happens even when the text would fit between the box's one-pixel edges. Short numeric fields like "20000", in boxes sized tightly to them, show cut-off digits. They should instead show the whole text, centred over the full box width. Scrolling should start only once the text really cannot fit, and boxes that are not centred should keep their current behaviour.

Today TextX measures the width as the client width minus two kMargin. When the full text extent is at least that wide, it lays the text out from kMargin minus m_nScroll, whatever the alignment. KeepCaretVisible then adjusts m_nScroll to follow the caret. A centred box that is a pixel or two too narrow for the margins therefore falls into the scrolling path, and part of a short number is painted outside the visible area. The margins are the real cause: the text fits between the edges, but the margins are reserved anyway.

I'll pull the decision into one predicate, Scrolls(full), so TextX and KeepCaretVisible agree. Text narrower than the margined width never scrolls. At or past that width, a centred box still doesn't scroll as long as full is at most client width minus 2. Left- and right-aligned boxes keep the old rule. When the text doesn't scroll, centred text is placed at (rc.Width() - full) / 2, which is centred over the whole box rather than the margined area. KeepCaretVisible must reset m_nScroll to 0 and return early in that case; otherwise a scroll offset left over from earlier editing would still shift the text. Since a derived box may draw in a different font, measuring and painting both go through a virtual TextFont, so the width used for the decision matches what gets drawn.

The test creates a centred box that is the text's width plus 2, then plus 3. It sets the text, moves focus away, and grabs the widget image. It then draws the same text alone at spare / 2 on the same background and compares the leftmost and rightmost non-background columns. Both spare values should match exactly, which covers the odd rounding case.